The VX5200 display class has no way to draw a picture straight from a 1-bit bitmap file. A caller has to read the file, check the size and push the column bytes by hand. We want one class-level way to load a bitmap, refuse it with messages shown to the user when it cannot be read or is too large, and otherwise draw it.

The class already has BitImageDisplay, which takes a width, a byte count per column and the column bytes. It also has OverSize and a notifier for user messages, and the bitmap reader offers ReadBmpFileToImage. Nothing ties these together. I am splitting the work into a load step and a send step. Callers such as a preview can check a file without anything going out on the port, and printBmpFile then chains the two and reports whether the picture actually went out via wentOut. The load step returns a small result holding the image and the list of messages it showed. That way a caller can tell a refusal apart from a send that was skipped.

There are a few edge cases. A read failure shows the reader's own message first, if it gave one, then "Image File cannot be opened!". An oversize image shows "ERROR: Image size is too large.", but it still becomes the last-read image in m_image, so the imageWidth, imageHeight and imageBuffer accessors reflect it. A zero or negative dimension is Skipped rather than sent. Tests should pin down the order of the messages, that nothing goes out for a refused file, and the Skipped case.